The monotonic clock reading that the timing tests use to measure how long a wait lasted lives with the process helpers, next to spawning and waiting for children. It has nothing to do with processes, and anything that only wants the time has to pull in process machinery to get it. The clock should live with the general-purpose utilities, and every caller, including these wait-timing tests, should read time from there. Measured results must not change: the tests' bounds on how long a timed wait takes stay exactly as they are.

Today the tests time waits by calling proc::Now() before and after the blocking call and subtracting. They cover WaitForSingleObjectUx with 1500 ms and 2000 ms timeouts, ipc::Take with a 300 ms deadline, three threads waiting at once, and OpSys::WaitForSemaphore on a set that is removed mid-wait. The same proc namespace also provides proc::Wait for reaping the child that pesters the semaphore, so that one really is a process helper. Now() is just a clock, and it is in the wrong place.

I plan to move the clock into the general utility namespace, kit, and have callers use kit::Now(). I am not keeping proc::Now as a forwarding alias. Two names for one clock would let code drift back to the process header for no reason, and a missed caller is better caught as a compile error than left alone. The definition, its header, and any include of it in other sources still need a look and an update. I also need to check that this test file gets the kit header, since proc may have been bringing the clock in before. proc::Wait stays where it is and keeps working.

Behaviour must not change. The function has to stay the same monotonic source, returning seconds as a double, because every assertion here compares differences against fractional-second bounds: at least 0.9 and below 5.0 for the 1500 ms wait, at least 0.25 for the 300 ms take, at least 1.8 and below 6.0 for the 2000 ms wait. If the units or the clock changed (say, wall time that can jump), these bounds would silently test something else. The call is also used from several threads at once in the many-threads test, so it has to stay reentrant with no shared mutable state.

No new test is needed. The existing timing tests already pin the clock's units and monotonicity through their bounds. The real check is that everything still builds with no remaining reference to proc::Now and that these timing tests pass unchanged.